Packing a book's folder into a zip archive gets disproportionately slow as books grow, and repetitive text makes it much worse. Packing time should stay roughly proportional to the book's size. A slightly larger archive is acceptable in exchange.

ZipFolderInto adds each pending file to the archive and then sets its compression with zip_set_file_compression to ZIP_CM_DEFLATE at level 9. At high levels, deflate searches hard for repeated strings. While a chapter is shorter than the 32 KB window, that search grows with the chapter's length, and text full of repeats makes it run long. That is why a much larger book takes far more than proportionally longer to pack. zlib's default level of 6 still behaves this way, so moving to the default is not enough. Level 5 keeps the work linear, and for prose it costs only a few percent in archive size.

I am naming the level as a constant with a comment that explains the choice, so nobody raises it back to 9 later. The error path through showZipError, zip_discard and zipFail stays as it is. A test should confirm that entries are still deflated, that the archive round-trips intact, and, if feasible, that packing time scales roughly linearly with input size on repetitive text.